Selecting a huge number of items, up to a whole map, makes the first frame that draws the selection stall. That frame fills the view's overlay draw list with tens of megabytes of memory that has never been written, and the system's first-touch cost adds tens of milliseconds. The editor should stay responsive. A huge selection may appear over a few frames, as long as it ends up drawn whole and stays that way.

Today the overlay canvas only offers `reserve`, so the draw list grows its storage once. After that, `draw_selection` draws every selected box in one frame. The cost is not the growth itself. It is the first write into fresh pages, which the header puts at about a millisecond for each megabyte. Twenty thousand blocks come to roughly 47 MB. I want the canvas to be able to say there is no more room this frame, so the selection loop can stop early, and later frames, which rewrite memory that is already warm, can go further. I don't want a fixed shape count. The cost depends on how many bytes are newly written, so the limit should be a byte budget: 8 MB of fresh memory per frame.

The abstract canvas only needs a virtual that returns true by default, plus a small record of which buffers held how many written bytes at the end of the last frame. The app keeps that record and the ImGui canvas updates it on destruction. If a buffer has moved, everything in it counts as fresh. The test should pin that each frame stays within the budget plus one box, that buffers stop moving after the first frame, and that the whole selection eventually shows and stays drawn.